The arpeggio check judges a lesson's fingering partly by whether its frets overlap the matching chord lesson's frets. That makes the arpeggio verdict depend on a second file and can wrongly flag a good fingering just because the chord sits elsewhere on the neck. Arpeggios should be judged only by preferences of their own, in order: no open strings, no stretch to begin, and at most four frets. When a lesson breaks one of these, the fingering named as the way out should keep all three, so the advice is always something worth copying.

Today checkPreferences takes the chord's Board and folds a nearChord flag into Traits. It asks three things in order: no open string, no opening stretch, and frets overlapping the chord's span. Each is asked only where some fingering keeping the earlier ones can keep it. The suggested alternative comes from wayOut, which ranks candidates by stretch, then whether they overlap the chord, then lowest fret. So an arpeggio's verdict depends on the chord file loading and decoding, and the third rule is about the chord's position, not about how playable the arpeggio is. The rule I want in its place is a cap of four frets.

Instead of adding a fourth hand-written keepsX lambda to the chain, I'll write the three preferences as one ordered table of predicates over Traits. I'll also write one filter, preferred(all, n). It starts from every fingering and narrows by each of the first n preferences in turn, but keeps the previous set whenever a preference would empty it. That one function serves both jobs. Calling preferred(all, p) gives the fingerings that keep everything before preference p, so the check for p asks whether any of those keep p and the shipped one doesn't. Calling preferred(all) with all three gives the best set, and its front is the way out. This makes the named way out keep every preference that can be kept, rather than only the ones up to the failing rule. It also drops the ad hoc tuple ranking. That means the way out is now simply the first survivor in arpeggioFingerings order, and I accept that.

Because the set of best fingerings is now a plain computation, I can expose it as a function returning the actual note vectors. Other checks probably want it, such as the cross-key pattern comparison and the lowest-place check being added alongside, so they can reason about which fingering a key should ship without duplicating the rules.

Edge cases. If arpeggioFingerings returns nothing, preferred returns an empty set, someKeep is false for every preference, and nothing is reported. That matters because otherwise front() would be taken on an empty vector. I only reach front() after some candidate kept the failing preference, so the full preferred set is then non-empty. The shipped fingering need not be one of the enumerated ones; it is judged by its Traits alone. Only the first broken preference is reported, then the function returns, as before. The five-fret message assumes a shipped span above four frets is exactly five. The span limit in checkCommon probably guarantees that, but I should confirm the arpeggio's maxSpan. The stretch test stays as it was: five frets with the first note on the highest.

Elsewhere, checkArpeggio loses its chord parameter, and so does its header declaration. The caller in checkLessons stops decoding the chord lesson for each arpeggio entry. The chords argument to checkLessons should go, and any caller passing it needs a look. The reworded fretsText ("frets 3 to 6") changes every message that quotes a span, so expected strings in tests will shift.

Tests should pin several cases. First, a shipped fingering with an open string reports the first message only when a closed fingering exists. Second, a stretch is reported only when some closed fingering avoids it. Third, a five-fret shipping reports the four-fret message only when a four-fret fingering keeps the first two preferences. Fourth, the named way out keeps all three whenever such a fingering exists. Finally, nothing the chord lesson contains changes an arpeggio's verdict.